The physics model can build roll-first legs, but the engine's leg solver is exact only for pitch-first legs. A roll-first leg puts its foot on the engine's target only when y is 0. We want an opt-in `variants` section in the gait file with a `roll` choice, `solver` or `exact_roll_first`, where the latter solves each leg's angles exactly for a roll-first chain from the engine's own foot targets. The physics tests should also prove that this exact solve really puts every roll-first foot on its target for nonzero y, checked with MuJoCo's forward kinematics.

Today SolveAllLegs in the physics model test runs SolveLeg on every leg, negating x by AlongTrackSign for the rear legs. FeetLieOnEveryTargetTheSolverReaches then checks, with MuJoCo's forward kinematics, that each foot lands on its target. The check covers every target within reach and short of the roll's saturation. For the two roll-first cases the y list is only {0}, because the engine's solver is exact for a roll-first leg only at y = 0. Nothing checks a roll-first leg off the centre plane. So the new exact roll-first solve, which the exact_roll_first variant depends on, has no kinematic test to hold it to the model.

I'll give SolveAllLegs a rollFirst flag that defaults to false. It picks SolveRollFirstLeg from RollFirstSolver.h, with the same geometry and the same rear-leg x sign. SolveLeg's trailing argument is 0.0 and the roll-first solver takes no such argument, so the signature differs. The default leaves the existing callers alone. Each case in the test table gets a rollFirstSolver field that defaults to false, and I add one roll-first, shared-axis case with ys of -47, -3, 25 and 60. Those values include both signs and a large lateral offset. The existing reach and RollReaches filters still skip targets the leg cannot reach, so the new case runs over the same x and z grid under the same tolerance. I could widen the old roll-first rows instead, but that would be wrong. Those rows pin the claim that the engine's solver is exact only at y = 0, and they should stay as they are.

The test should pin down that the exact solver, fed the engine's own targets, puts all four feet on those targets for nonzero y. That includes the rear legs, whose x is mirrored, so the sign convention matches the model. I only cover the shared lateral axis here. Whether the roll-first solver also handles the outward axis needs a look at its geometry before I add such a case.

The same feature touches other files. PhysicsParameters gains GaitVariants, whose roll field is a RollVariant. The choice keys carry a section, so `variants: roll:` parses and errors under the right key path. Main registers VariantsSection next to PhysicsSection, and the build without physics gets a stub. Still to check: the place where the engine's angles reach the model has to apply kExactRollFirst, and the printed physics text probably should list the variants section too.